Extracting text from PDF bytes writes a named temporary file into the temp folder, so an interrupted run can leave a file behind there. Removal has to be armed against signals and again at scope exit. I want the extraction to leave nothing in the folder, however the run ends.

Today pdf_bytes_to_text writes the bytes to a named file in temp_folder. It arms RemovedOnSignal before the file exists and holds a RemovedAtExit guard. Then pdf_file_to_text_in_child passes that path to the child through entry_arguments. That is a lot of machinery just so a crash or kill does not strand the file, and it still depends on the cleanup actually running. The file does not need a name at all. The child can read it as its standard input, through /proc/self/fd/0.

So I change pdf_file_to_text_in_child to take an open descriptor instead of a path. It hands the descriptor to run_child as stdin_file, and it passes kGivenFile as the path argument, so the child's entry can keep treating its argument as a file name. I also need to add stdin_file to ChildSpec and have spawn dup2 it in place of the pipe.

One edge case is the file offset. The child reads from wherever the descriptor stands, and after write_all that is the end of the file. This probably only works if the child opens the /proc path afresh at the start, which is what happens on Linux, so that needs a check. The parent keeps its own descriptor open.

A test should check two things: that text comes back from the bytes, and that temp_folder is empty afterwards, including after a failed extraction.